A store's thread claims are not fork-aware. The SQLite store holds its claims as open-file-description locks on a descriptor of the claims file. A forked child shares that open file description, so it shares the parent's locks. It inherits the parent's bookkeeping of held claims, and it inherits a mutex that some other parent thread may have held at the moment of fork. As a result a child can believe it holds claims it does not own, can deadlock on its first claim, or can release the parent's locks through the shared descriptor. A forked child should start with no claims and a fresh, usable claims mechanism of its own. The parent's claims must stay untouched.

Today `ClaimFile` opens the claims file lazily in `claim` and keeps the descriptor in `fd_`. It counts held keys in `held_` and guards both with a plain `std::mutex` member. After fork the child keeps all three as they were. `fd_` refers to the same open file description as the parent's, so F_OFD_SETLK ownership is shared. An unlock issued from the child would drop a lock the parent still relies on. `held_` claims keys the child never took. If another parent thread was inside `claim` or `release` at fork time, the mutex is locked forever in the child, because that thread does not exist there.

The project already has `AfterForkInChild` in quillmar_core/after_fork.hpp. I'll register a child-side hook from the constructor and hold it in a `std::optional` member so the destructor can reset it first. That way the hook can never run against a half-destroyed object. A locked `std::mutex` can't be safely unlocked or reassigned, so I'll turn `mutex_` into a `std::unique_ptr<std::mutex>`. In the hook I release the old pointer without destroying the possibly-locked mutex, which leaks it deliberately, and then allocate a fresh one. `claim` and `release` lock through `*mutex_`.

In the child the hook closes `fd_` if it is open and sets it to -1. Closing the child's descriptor doesn't release OFD locks while the parent still holds its descriptor to the same description. Then it clears `held_`. The next `claim` in the child reopens the file and gets its own open file description, which therefore excludes the parent instead of joining it. The Postgres `ClaimSession` needs the same treatment: abandon the inherited connection rather than speak on the parent's session, release it, and reset the mutex. The thread-join helper being factored out elsewhere is unrelated cleanup.

Tests should cover the following. The parent claims a key and forks. A claim of that key in the child fails as held elsewhere, the child's `release` leaves the parent's lock intact, and after the parent releases, the child can claim. A child forked while another thread holds the claims mutex should still be able to claim without hanging.